The byte counter for the copy is owned by main, which passes it down and never reads it again. Only the copy routine uses the running count of bytes written, to decide when to reserve more blocks in the output. Having main declare it and hand over a pointer adds an out-parameter that serves no caller and clutters the interface. The counter should be local to the copy routine. Copying behaviour and results stay exactly as they are.

Right now main declares both rend and wr as zero and passes pointers to both into copy_fd. Inside copy_fd, wr is compared with *rend to decide whether rsv_win must reserve another window, it is passed to rsv_win as the offset and used to compute left - *wr, and writ_all advances it. After the call, main passes only rend to give_bk and never looks at wr again. So wr is purely internal state of the copy loop. It got exposed through the signature, and the comment above copy_fd documents it as if callers cared.

I'll make wr a local off_t in copy_fd, starting at zero, and drop the parameter and its sentence in the comment. The loop then uses wr directly and hands &wr to writ_all, so that routine keeps its pointer-counting contract unchanged. I'm keeping rend as an out-parameter because give_bk really does need the end of the reservation after the copy, including when the copy fails. Returning the count instead, or folding both into a struct, would widen the change without helping any caller.

Starting at zero matches what main does today, so behaviour is unchanged: reservation still triggers when wr + n exceeds *rend, and the offsets passed to rsv_win are identical. I should check that copy_fd has no other callers in the file needing the old signature. A test should confirm that output bytes and exit status stay the same for regular-file input with reservation, for piped input without it, and for a read or write failure partway through.